When the newer settings are encoded, each analog output's fixed value is multiplied by 100 and written as a word with no check. A NaN or an out-of-range value, which only a damaged file or a fault could leave in a document, goes to the controller cut to some other value. The encoder should refuse such a value with its internal-error message instead of sending it.

In WriteNewerSettings the FV section loop runs over the analog outputs, up to the smaller of kAnalogOutputs and the size of m_arrAqFixedValue. For each one it writes int(value * 100.0) through fv.Word. A NaN, or a value like 700.0 whose scaled form does not fit a word, gets converted and cut, and the download carries a number nobody entered. Loading will also reject such values, and I want both paths to share one definition of sendable. So I use the shared IsSendableAqFixedValue helper rather than writing bounds inline here.

When a value fails, I call ctx.Fail(IDS_ENCODE_INTERNAL_ERROR) and return right away, which leaves the rest of the settings unwritten. This matches how the other encoder limits refuse input. The loop body needs braces. A test should set one channel to NaN and expect a refusal, then set it to 700.0 and expect a refusal again. Finally it should set 10.0 and confirm that the encode succeeds.